The meadow flower pages look too samey. Every non-coneflower plant gets the same broad ribbed leaf whatever its variant. The coneflower's lance leaf carries a midrib even though it should read as a plain, rough leaf. On top of that, the striped caterpillar looks like it is lying flat on the page rather than walking. I want each variant's leaves to differ a little in width, bow and slimness, coneflower leaves drawn with no midrib, and the striped caterpillar given small dark feet under its body. All other callers of the leaf drawing must look exactly as they do now.

Today `bentLeaf` always finishes by drawing a midrib. After filling the leaf outline with `pg.shape`, it builds a path along `spine` from 0.22 out to 0.7 and strokes it with `kDetail`. In `meadow`, both leaf kinds go through one call whose arguments are picked by ternaries on `Meadow::Coneflower`. The width is a fixed 38 or 52, the bend is ±0.12 or ∓0.1, and the roundness is 1.4 or 0.7. Nothing in that call depends on `variant`, so every variant of a flower grows the same leaves, and the coneflower gets a rib it should not have.

I'll give `bentLeaf` a trailing `bool rib` and declare it in the header with a default of true, next to the existing `roundness = 1`. Every existing caller then keeps its midrib without being touched. The local `QPainterPath` is currently named `rib`, which would redeclare the new parameter in the function's outermost block, so I'll rename it `midrib`. When `rib` is false the function returns right after the outline is drawn.

I could have chosen to hide the rib with a roundness threshold or a separate leaf function. An explicit flag is clearer, and it leaves the outline code shared. In `meadow` I'll split the ternary into two calls. The coneflower call draws a plain lance with no rib and a width that varies slightly. The other kind draws a ribbed oval whose width, lift, bend amount and roundness each vary through the per-variant factors `va`, `vb` and `vc`. Those factors need a check that they are derived from `variant` before this point. The bend keeps its sign convention of `-side` times a positive amount, so leaves still bow the same way on each side.

For the striped caterpillar, I'll step along `spine` by arc length, from `r * 1.6` up to `r * 1.2` short of the end, every `r * 1.55`. At each step I take the perpendicular to `dirAt` and flip it so it points down the page. I then place a small solid ellipse `r * 1.2` below the spine. These feet have to be drawn before `pg.shape(body)` so the body covers their tops. A very short spine simply gets no feet. Where the body runs nearly vertical, the "down" vector is close to horizontal, and the feet then stick out sideways, which I accept.

Tests should pin down several things. A default `bentLeaf` call still strokes the midrib, and `rib = false` draws only the outline. Coneflower leaves carry no rib. Different variants now produce different leaf geometry for the non-coneflower kind. The feet appear below the body and are drawn before it.